In-cell edits of numeric variables only check that the text is a number. A value outside the field's allowed range, for example a negative altitude, is accepted silently. Such a value should be refused with a warning that names the field and its range. This should work the same in every grid where variables are edited.

Today `TextoParaVariable` takes only the text and the variable's type. A non-numeric type copies the text as it is. A numeric type goes through `NumeroEditado`, and on failure `AvisoNoNumero` warns the user. The range of the field depends on which element holds the variable and on the variable's name. The type alone cannot say what the range is, so the signature has to change to receive the element `e` and the variable `v`.

Other editors run the same no-number check inline: the `TF_DB` exit handler and the multi-element property grid. Rather than repeat the check in each, I want a shared `RechazoValor` that returns the refusal text, or an empty string when the value is taken. Each caller then shows it. `TextoParaVariable` becomes a thin wrapper over it. A field with no known range must still be accepted. Text variables pass through unchanged. Tests should cover a number inside the range, a number outside it, a non-number, and a field that has no range.